Both player screens, the plain movie player and the pro player, close the engine and dismiss themselves using two copies of the same threaded close-and-dismiss code. Fixes to that subtle shutdown sequence have to be made twice, and the copies can drift apart. One shared implementation is wanted.

Right now ProPlayerController::closePlayer and MoviePlayerController::finish each start a std::thread that calls m_engine->close(). That thread then queues a lambda back onto the controller with Qt::QueuedConnection. The lambda dismisses the screen, through navigationController() if there is one and directly otherwise. The pro player also sets m_engineStopped after close returns. close() needs its own thread because the engine waits for its threads and the video thread waits for the main thread. That ordering is the reason the two copies have to stay identical.

I'm moving this into the engine as ProPlayerView::closeThenDismiss. It takes the screen as a platform::ViewController pointer and an optional atomic flag, so the movie player passes no flag. It returns the thread and the caller still joins it, as before. A free helper would also work, but the engine already owns close(). To make this build, the engine header needs a forward declaration of ViewController and the engine source needs the NavigationController include. A test should check that the flag is set before the dismissal runs and that the dismissal still happens on the main thread.